Coaches sometimes edit the program's settings file by hand, and some of what they type leaves the program unusable. A window size far larger than the screen opens a window that cannot be seen or moved. A timing mode number with no matching entry stops the barriers from acting. Writing "true" for the sound option, instead of a number, seems to stop the rest of the file from being read, so the port and the distances are lost. Unusable stored values should be replaced with workable ones, and every later value should still be read.

The settings store is an INI-style file with keys such as Left, Top, Width, Height, Sound, Port, Alg, the Length values and WaitStart, read through loadSettings and written back when the window closes. The round-trip test stores a Width of 900 and expects the form to open at that width and save it back unchanged. Once the size is fitted to the screen, that no longer holds on an 800 by 600 test screen. So I will switch that check to a Height of 596, which fits, and compare height on open and after saving.

There are three failures to fix. The saved geometry is used without being compared to the available desktop, so 100000 by 100000 produces a window far off the usable area. Alg is used as an index or selector with no bounds check, so an out-of-range value such as 5 leaves the barriers with no matching mode. Sound=true is probably read as a number, and the failure seems to stop the loader, so Port, the Length values and WaitStart fall back to defaults. My plan is to accept "true" and "false" as booleans, continue reading after any single value fails, reset Alg to the default of 0 when no mode has that number, and clamp the window size to the union of all screens' available geometry.

I prefer to repair values where they are loaded or applied over refusing the whole file or showing a blocking error. A coach who mistypes one line should keep the other settings. The fitting should use the union of the screens' available geometry, not only the primary screen, because a layout across several monitors is valid. There is one edge case: the form may have a minimum size larger than a small screen. For that reason the test allows at least 800 by 590, whatever the desktop reports. WaitStart=0 is a legitimate value and must come through as a zero lockout interval, not be treated as missing. The new includes for QApplication, QMessageBox and QScreen are probably needed by the code under test or by helpers shared with the fixture; that still needs a look.

The new test writes the file by hand to the location from openSettingsStore(programTitle()), after creating the directory. It opens the window and checks several things: the form size fits, Sound is on, the port is 1, Length2 is 7, the lockout interval is 0 and Alg is 0. It then presses F11 and waits for DSR, to prove the barriers really run in the replaced mode. It presses F9 to stop, with g_tick moved forward.

After the window closes, the saved file should contain the repaired values: a size that fits, Alg 0, and Length4 still 18. This shows that repairs are written back and that values after the failing line were never lost.